The helpers that read print's export files live privately inside one multi-program concurrency test. They read an evaluation export, giving each evaluation's observation and its number of splits, and they read a one-column list export of evaluation numbers. Another test now needs to check print's exports in the same way. Copying the parsing would let the two copies drift apart in how they treat the Windows-1252 text, the CRLF lines and the headings. Tests should share one reader for these files, and the concurrency test should keep working exactly as it does today.

Today this test file defines an Exported struct and two free functions next to integrityCheck. readExport opens the file and decodes it with fromCp1252. It splits the text on CRLF and skips empty lines. A line starting with "Avaliação" is an evaluation heading: the function looks up the "Observação" column with lastIndexOf and takes the following line as that evaluation's values. A line starting with "Avaliacao", without accents, opens the split block. Each split line whose second field is a positive integer counts one split for the number in its first field. readList checks that the first line is "Avaliação" and parses every later line as an integer. Both functions report trouble through the problem out-parameter and do not throw.

The only reason to touch this is that another test probably needs the same parsing. So I am moving the struct and both functions, unchanged, into a shared header that both tests include. The alternative is a copy in the other test, which is exactly the drift I want to avoid. A general export parser in production code would be more than the tests need.

The header gets the includes the functions rely on: QFile, the Cp1252 helper, and map and vector. The functions must be inline, or in an unnamed namespace, so that one header included in several test sources does not break the one-definition rule. Here I drop the Cp1252 include and add the new header. Before dropping it I still need to confirm that nothing else in this file calls fromCp1252. QFile stays included, because integrityCheck and the rest of the file may still use it.

The behaviour must stay byte-for-byte the same, including the problem texts, because the concurrency test compares against them. The test to pin down is that this concurrency test still builds and passes with the shared reader. The other test that includes the header will then exercise the same code against its own exports.